A file whose header overstates its length is refused as "too long" before anything is decoded. One case is a variable-bitrate MP3 without a tag frame, which its first frame makes look hours long. Another is a FLAC stream header claiming billions of frames. The user gets an error and no file, even though the real audio is only seconds long. The decoder should judge length only by the audio it actually decodes. Short files then convert normally, and a sound is refused only when its real data would not fit in a WAV file.

Today the decoder refuses an oversize sound before writing. The existing test builds a short FLAC file from 4000 noise samples, patches its stream header to claim 2^36 - 1 frames, and expects Decode to throw EAppError carrying TooLongMessage(8000, 1), leaving no destination file behind. So the refusal comes from what the container claims, probably the durationUs_ estimate or a frame count derived from it, and not from real data. That estimate is exactly what goes wrong for a variable-bitrate MP3 timed by its first frame, so genuine short files get rejected.

I want the limit enforced where samples are actually written. Before each chunk goes to the output, CheckRoom compares out.DataBytes() plus the bytes about to be added against MaxDataBytes(blockAlign_), and throws the same TooLongMessage if the chunk would not fit. I call it at every write site: the direct write of a large aligned raw PCM run, the chunked copy of smaller raw runs, and each chunk of a converted decoded frame. durationUs_ then serves only for progress, and its comment should say so. The header comment on Decode gains a line stating that the too-long refusal rests only on decoded data. I could try to sanity-check or cap the estimate instead, but any heuristic on a bad header is still a guess. Counting bytes written is exact and cheap.

The cost is that a sound which really is too long now fails partway through, not before the file is created. The documented contract already allows this: on an exception the destination is closed and may stay behind, partly written. The check happens before Reserve or WriteSamples, so no chunk that would overflow is ever committed. The limit depends on blockAlign_, so stereo and mono both round correctly. TooLongMessage itself stays, and its own DecoderLimits test still applies.

The FLAC test flips meaning and gets a new name saying the short file decodes to what it holds. I keep the sample vector so I can compare bytes. Decode must return true, and the output must be exactly 44 + 8000 bytes, which is the header plus 4000 16-bit mono samples. The data after the header must match the source samples with memcmp, showing the bogus frame count neither truncated nor padded anything.

While in this file, I give the DecoderShapeTest instantiation a name generator, such as MonoAt8000Hz1000Frames, so failures report the shape rather than an index. Every listed shape yields a distinct name, and std::string needs its include.